The window-picture and client-area print functions only work when given the whole main window. They read the capture target out of its sheet, and they take the printer, messages and results folder from it too. Because of this, printing cannot be used or tested apart from the main window class, and the sheet carries a QPixmap that is never part of its text state. Printing should depend only on what it actually uses: a widget to capture, the picture slot, and where the output goes. It should behave exactly as it does now.

Right now captureWindowPicture, printCapturedPicture, PrintWindowPicture and printClientArea all take a MainWindow&. Capture writes the clipboard image into window.sheet().Picture1. Printing reads it back from there, measures it at the DPI of the window's screen, and calls printPage(window, page). So this header forward-declares MainWindow, and the source file includes the app window and platform headers. The capture and the measurement only need a QWidget. The only other things the page printer needs are the platform, a parent widget for messages, and the results folder.

I'll pass those explicitly. The widget becomes a QWidget&, and Picture1 is passed by reference: mutable for capture and mode 1, const for printing. printPage and fallbackPdfPath will take a PrintTarget that bundles the platform, the window, the folder and the folder-use tracker. I prefer this to a callback or a small interface on MainWindow, because a plain struct is simplest to build in tests. Picture1 moves out of Sheet, which is now a model type and should stay free of Qt GUI types, so the window will own it directly.

Other code has to follow. The text page builds from TavoModel instead of the window, and printSheet takes a PrintMode, the model, the window, Picture1 and the target. MainWindow needs a Picture1() accessor. The tests switch to w.Picture1() and build a PrintTarget from w.platform(), &w and the model's AppFolder. The tests should pin down that the captured picture still equals the frame size times the device pixel ratio, that it spans the printable width centred vertically, and that a null Picture1 produces one message and no file.